Recomposing part of a BGPic means walking every layer in the stack and testing each against the rectangle. That is fine with a handful of layers, but scenes can carry thousands, and moving one small layer still costs a pass over all of them. Finding a layer by number also walks from the bottom every time. The wanted outcome is that redrawing a small rectangle costs about what the layers touching it cost, not the whole stack, and that the results stay pixel-identical. There should be a way to force the old full walk so the two can be compared.

Today the layer header gives each zvLayer, for its place, only its list links and a 32-bit rectangle. LayerCorners turns that rectangle into inclusive corners clamped to the 32-bit range, and every overlap test begins there. RedrawRect walks the whole list from the bottom, and FindLayer steps forward from the first layer. Both scale with the layer count, so once a scene holds thousands of brushes, moving one layer spends most of its time on layers nowhere near the rectangle.

I want a spatial index per BGPic, so that a redraw asks only for the layers that overlap its rectangle. Because layers paint in stack order, each layer also needs a sortable order value that rises from the bottom. Each layer also has to remember where its entry sits, as a cell and a slot with -1 meaning no entry, so that removing or moving it is direct. I am storing order, indexCell and indexSlot on the layer, next to the links, rather than keeping a side map. The index logic goes in its own header. The list code here calls UnindexLayer in UnlinkLayer, IndexLayer in InsertLayerAt, and FreeLayerIndex before the layers are freed.

The index only stays correct if every change to a layer's rectangle passes through one place. So SetLayerRect assigns x, y, width and height and then reindexes. Script paths that now write those fields directly probably need to switch to it, and I still need to check each caller. Exchanging two layers is a trap: copying the records whole would also swap their links, order and index slots. SwapLayerRecords therefore unindexes both layers, swaps the contents, swaps back next, prev and order, and reindexes each. FindLayer can also start from the nearer end, since scripts mostly name recent layers.

For the geometry, I am replacing the clamped inclusive corners with zvLayerBox, a half-open rectangle in 64 bits from LayerBox. Then x plus width can never overflow, whatever a script places, and the index and DrawLayer share one source for the layer's ends. LayerCorners goes away. A zero or negative size must still produce an empty box that matches nothing. A layer that is not listed keeps the -1 cell.

I am keeping RedrawWalksList as a switch that makes RedrawRect walk the whole list again. A test should compose the same scenes both ways and compare the pixels. It should cover moves, swaps, inserts at arbitrary positions, unlinks, and layers far outside the 32-bit-safe range. The benchmark can also grow to 20000 layers.